When the return sludge ratio RV is -1, the secondary clarifier calculation stops before it produces any result, and the pages give no reason. The user sees a clarifier that quietly has no numbers, and edits can still be coloured by limits that were never worked out. Each clarifier page (return sludge, depth, inlet) should name the stop once in its message panel, for example "Nachklärung: Berechnung abgebrochen – Rücklaufverhältnis RV = -1". Results should read "-", and no edit should be coloured. Once RV is valid again, the message should go away. Without this, a stopped clarifier looks like a broken program.

Today CalcSecondaryClarifier runs steps 1 to 3 (solids, return sludge, sludge volume) inline inside a try. On an ArithmeticError it simply returns, and markClarifierNotCalculated leaves the results as "not calculated". Nothing records why. With RV = -1, Checked(1 + N.RV) gives zero for the division, so the whole clarifier stays blank and no page can tell the user the cause.

I don't want to store a reason string in TData. Instead I'll move steps 1 to 3 into a helper, returnSludgeAndSolids, and add ClarifierStopText(d, k). That function reruns the helper on a copy of d.N, so nothing is changed, and turns the caught error into a German message. This keeps the calculation and the explanation on one code path, so they can't drift apart. The cause is picked in order. A NaN TSAB names the load case's Bezeichn. Then RV == -1 is named explicitly. Anything else falls back to ArithmeticFaultText. A k outside 0..kLoadCaseCount gives an empty string. The pages and reports still have to call it. The page code probably needs to append the text to MsgRSTS, MsgNBTiefe0 and MsgEinlauf once, and skip limit colouring when the limit value is NaN. Result labels such as stH1Rund and st_VEB should show "-". The reports (screen, print, export) should print the stop line. There the four checks should read "nicht geprüft (nicht berechnet)" and the flow direction "-", instead of a class derived from a kFlow that is NaN.

In the page test, the message text must appear on pages 3, 4 and 5, and exactly once on page 3 so the text isn't duplicated. VarRV and VarHGESrund must not be red or yellow. N._RV must be NaN. stH1Rund must read "- m" and st_VEB "-". After setting RV back to 0.75, page 3 must no longer contain "abgebrochen". That last check matters because the message panels are rebuilt on each show, and stale text would be easy to miss.

On edge cases: the NaN check on TSAB comes before the RV check. So a load case whose solids were not calculated is blamed on that cause even if RV is also -1, which is the more upstream cause. Absurd inputs that overflow still get a generic fault text rather than a wrong specific one.